In the message box, buttons like "是(&Y)" and "否(&N)" answer only to Alt+Y or Alt+N, while users expect to press just Y or N, or with Shift, as in the Windows box these programs were written for. A plain or shifted letter should answer, and other letters should not.

Today CDlgMsg only handles Esc and the close box through reject(), and the showEvent raises the box. The buttons' mnemonics come from Qt's shortcut machinery, which fires only with Alt. A plain letter reaches QDialog::keyPressEvent, which ignores it. I am overriding keyPressEvent and checking ok_, no_ and cancel_ in turn. If a button is visible and the first key of its shortcut() matches event->key(), I click it. Shift and Caps Lock don't change the Qt key code, so they match too. I skip the check when Alt, Control or Meta is held. Alt is left to the existing shortcut path so it doesn't fire twice, and Ctrl combinations shouldn't answer. Hidden buttons and buttons without a letter must be skipped, so an OK-only box takes no letter. Anything unmatched falls through to QDialog.

The header needs the override and a QKeyEvent forward declaration. The tests should run each box type against plain, Shift and Alt letters. For Y and N they should expect the Yes and No answers (1 and 7 in the MsgBox test). For every other case, the letter must not be taken and Esc decides the answer.